When the command is suspended while gnuplot is drawing (Ctrl-Z in the shell, or a breakpoint in a debugger) and later resumed, it often reports right away that gnuplot had not drawn the pictures within the allowed seconds, and it ends gnuplot. That is wrong: gnuplot was stopped along with us and did no work during the pause. The time limit should count only the time gnuplot actually had to run while the command was running too. A run that is paused and resumed should behave as if the pause never happened.

Right now `rungnuplot` sets a wall-clock deadline on `steady_clock` as soon as the fork returns. Each turn of the wait loop works out how many milliseconds are left and fails with the "had not drawn the pictures" error once that is zero or below. It also hands the remainder, plus one and capped at 60000, to `poll` as its timeout. Because `steady_clock` keeps advancing while the process is stopped, a long suspension uses up the whole budget. The first check after resuming then throws, even though gnuplot got almost no CPU in that time.

Finding out that we were stopped through signals would be complicated, so I'd rather keep a running total. I'll poll with a fixed 500 ms timeout. On each turn I take the time since the previous turn, cap it at 750 ms, and add it to a `spent` duration, then compare `spent` against `seconds`. In normal running a turn lasts at most around half a second plus a little loop work, so the cap changes nothing. A turn that spans a suspension shows a huge gap and adds only 750 ms. The trade-off is that the limit now fires somewhere between the requested seconds and a bit past them, in half-second steps, and that the loop wakes up twice a second even when idle. Both seem acceptable. The error text still rounds `seconds` and stays the same. The check that `poll` returns negative with anything other than EINTR stays as it is, so an interrupted poll just starts another turn.

Edge cases: a turn that returns early because of I/O adds only its real elapsed time. A `seconds` of zero or less fails on the first turn, as before. Turns cut short by EINTR add little. A test should start gnuplot with a short limit, stop the process with SIGSTOP for longer than that limit, resume it, and check that the drawing still succeeds. A second test should check that a gnuplot that truly hangs still gets ended shortly after the limit.